The shared history catalogue holds only eras, styles and the transitions. Nothing in it offers the feasts of Feasts.txt. The window needs them to show each day's feasts, and `chronel convert` needs them to read feast phrases like "Wednesday after Martinmas 1619". Commands that never touch feasts should not pay to load that file.

LoadHistoryCatalogue fills the built-in eras and styles, then reads Transitions.txt into c.regions and reports faulty lines on errors. I want feasts loaded the same way, from Feasts.txt through LoadFeasts, but only on request. A parameter of an enum type that defaults to None keeps every existing caller unchanged. LoadCatalogues passes the value through, and the window asks for Feasts. I pick an enum over a bool so call sites say what they want.

The catalogue is copied around, for example into a shared Catalogues. So I hold the feasts as a shared_ptr to a const FeastCatalogue, and copies share one table without duplicating it. The pointer stays null when feasts were not asked for, so anything that reads it must check for null first. Faulty feast lines go to the same errors stream, after the transitions messages. A test should check that the pointer is null by default and filled with Feasts, and that a bad Feasts.txt line shows up on errors.